The text-file module can only turn UTF-8 into text as part of reading a whole file or its lines. No other code can convert UTF-8 bytes that follow the mark to text and back by the same rules. Those rules are that a stray byte survives a round trip unchanged and a leading U+FEFF stays a character. Other callers need this so they treat such bytes exactly the way files are treated.

Today the conversion lives in DecodeUtf8 and EncodeUtf8 inside the source file's anonymous namespace. DecodeUtf8 passes valid runs through FromValidUtf8. EncodeUtf8 writes each kept byte back as itself. They are used by TextFileBytes, DecodeTextFile, TextFileLines and AppendTextLine, but nothing outside the file can reach them. Rather than copy the logic elsewhere and let two versions drift, I will expose these two functions in the header as Utf8Decode and Utf8Encode. The names then match the existing Cp1252Decode and Cp1252Encode pairing.

In the source I close the anonymous namespace before the two functions and reopen it after them. FromValidUtf8 and ForEachCharacterEnd stay internal. All four callers switch to the new names. The header comment has to state the contract: a byte that is not part of valid UTF-8 becomes U+DC00 plus the byte and is written back as that byte, and a U+FEFF at the start is read as a character, not a mark. Tests should pin both rules: invalid bytes round-trip through decode and encode unchanged, and a leading EF BB BF passed to Utf8Decode comes back as U+FEFF.